The Windows user interface cannot pop up a form's context menu. A form asks the UI to show one of its menus at a point and hand back the chosen entry, but the Windows side does nothing useful with that request today. The menu should open under the mouse when the mouse is over the form's window, as after a right click. Otherwise it should open at the given spot in the window's client area. The picked entry should come back to the form, or nothing if the user cancels.

The Windows UI class overrides the interface's dialog, beep and busy-cursor calls, but it has no popupMenu override. Forms that pop up a right-click menu therefore get nothing on Windows. To show a menu with TrackPopupMenu-style calls I need an owner window, and the UI is handed only the forms::Form, not its HWND. So I will walk the current thread's top-level windows with EnumThreadWindows and match each one's form. That needs WinFormWindow::fromHandle, which first checks the class name and only then reads GWLP_USERDATA, so foreign windows on the thread are never misread. I prefer this to keeping a separate form-to-window map in the UI, because the windows already know their forms and a map could go stale when windows close.

If the form has no window, I fall back to dialogOwner(). If that is also null, I return nullptr: a form that is not on screen has nowhere to show a menu. For placement, x and y are client pixels, but a menu raised by a right click belongs at the cursor. So when GetCursorPos falls inside GetWindowRect I use the cursor, and otherwise I map x, y with ClientToScreen. The window rect includes the frame, which is fine for this purpose. When the fallback owner is a different window, x and y will be mapped against that window, which is an approximation.

The menu building, tracking and entry lookup go into a separate PopupMenu class that takes the forms::MenuEntry and returns the chosen entry or null. A menu binding also comes in for forms that carry menus as controls. Tests should check three things: a popup on an unshown form returns null, the owner lookup finds the right window among several, and placement uses the given point when the cursor is outside the window.